Replacing one value across a column of a large results grid is slow. Each matching row triggers its own update, and the view does a costly lookup every time. A column-wide replace should refresh the column once, so bulk renames and find-and-replace stay responsive on big tables.

Right now ReplaceColumnTexts walks every stored row in m_all and calls SetCellText for each one whose StoredText equals oldText. SetCellText probably does more than write to the store. It likely has to locate the row's current position in the view and emit dataChanged for that single cell. With many matches, that per-row lookup and signal is what makes large tables crawl. I'm going to write directly through m_store.SetCell in the loop, track whether anything changed, and then emit one dataChanged covering rows 0 to rowCount() - 1 of that column.

Since I'm bypassing SetCellText, I still need to check whether it does other work, such as sorting or filter updates, that the bulk path would now skip. If nothing matches, no signal should go out. If m_view is empty, I also skip the signal so I never build an invalid index range. Tests should check four things: matching cells are updated, non-matching cells are left alone, exactly one dataChanged fires spanning the whole column, and nothing fires when there is no match.